The demo journal generator books a full, balanced year. It ends with the closing entry of 31 December. What it never produces is an entry that belongs to the year before but was booked after that year's books were closed. The year's assessment therefore has nothing to report as a late entry, and the demo cannot show that part of the bookkeeping obligations. I want the demo data to include a couple of realistic late entries of the previous year, each with a reason. The totals returned by the writer should identify them, so the assessment can list them.

Right now the year writer walks every day of the year, runs the month-end postings and the closing, and then returns whatever `journal_.totals()` holds: a count of entries and items. `Journal::post` returns nothing, and it silently skips an entry whose debits come to zero. So nothing that posts an entry can learn the key it got. Without that key, the assessment cannot point at a specific `ID_LANCAMENTO_CONTABIL` as late.

I make `post` return the new entry's id and return 0 for the empty case. Callers that ignore the result keep working. The closing postings are one example, and they still discard it. The alternative would be to read `totals_.entries` right after each post and treat it as the id. That works by accident, though, and it becomes wrong when an entry is skipped. Returning the id keeps the logic in one place.

The late entries themselves have to be chosen carefully. They are dated in the previous year, after that year was closed. If they touched result accounts, the year before would no longer end with its result accounts at zero, which would contradict the closing. So both touch only balance-sheet accounts. The first is a December purchase invoice, NF 004417, debiting raw materials and crediting the supplier. The second is a forgotten December depreciation, adjusted against retained earnings and credited to accumulated depreciation. I post them to branch 0 with no cost centre and scale the amounts by `amountScale`. They are written after `closing(last)`, so they also get the highest entry ids, which suits entries booked late.

The totals struct gains a list of late entries, each holding an entry id and a reason. The header comment should say that the journal now ends with two entries of the year before. Whatever consumes `writeDemoJournal`'s totals probably needs to insert these into the assessment's late-entry table, and that code still needs a look. One more wrinkle: I call `lateEntries()` before taking `journal_.totals()`, because the posts bump the entry and item counters. Taking the totals first would undercount.

A test should check three things. First, the writer returns exactly two late entries with non-zero ids, and those ids refer to entries dated in the previous year. Second, each reason is non-empty. Third, the result accounts of the previous year still net to zero. The entry and item totals should include both late entries, and every entry should still balance.